Saving the results log from the log page is not reliable when something else touches the file. A silent run that appends a row while the page saves can lose it or leave it half-read. If another window saved in the meantime, or the log was cleared and begun again, our save silently drops or doubles rows. A first cell holding only a comma changes a little more on every save. Huge files, files of endless blank lines, and pipes or devices can exhaust memory or hang the load. Loads and saves should keep every row or refuse with a clear reason.

Today readResultsLog opens the path with a plain QFile. For a seekable file it counts every CR and LF to reserve room for rows, then seeks back and walks the lines with forEachLineOf. saveResultsLog reopens the path and reads whatever lies past sizeRead as rows appended since the load. If the file is now shorter, it assumes the log was started anew and treats all of its records as new. Nothing stops a silent run from appending during either step. Nothing checks that the first sizeRead bytes are still the ones we loaded. Another window's save that leaves the file the same size or larger is read as an "append", and its rows are doubled or lost when we write ours over it.

I want one lock held across the whole operation: in the read, so no row is taken half-written, and in the save from the first read to the rename inside saveWholeFile, so an append waits and lands in the new file. I'll open the QFile on the lock's descriptor with DontCloseHandle. Per its comment, the lock only opens a regular file and does not block. That also keeps pipes and devices from hanging the load, so the isSequential branch can go. To detect a foreign rewrite I keep a SHA-1 of exactly the bytes read, filled as forEachLineOf reads each piece, and store it in hashRead next to sizeRead. On save, beginsAsLoaded hashes the first sizeRead bytes again. It reads from the start of the freshly opened file, so readAll then continues right at the tail with no seek. If the file is shorter, or the prefix differs, the save is refused with a message asking the user to load again. Merging would guess wrong. After a successful save, sizeRead and hashRead become the length and hash of what we wrote, so a second save still matches. The "started anew" case is now a refusal, so its test goes and a refusal test replaces it.

Memory comes next. Reserving one row per line end lets a file of blank lines claim huge room. I'll count only lines of at least 3 × (kResultsLogFieldCount − 1) bytes, the shortest possible record. CR LF resets the length twice but counts at most once, and a last line with no line end is counted at end of file. The read piece is sized to the file, capped at kPiece. Files over kResultsLogMaxBytes are refused. Kept non-record lines stop growing past kResultsLogMostKept, and going past that fails the load. std::bad_alloc, from the reserve or while reading, turns into a "not enough memory" message instead of a crash.

Separately, appendQuotedLine writes a first cell that is a lone comma as `",","`, and it reads back as an empty cell followed by shifted text. quotedFieldLine already handles this, so I'll mirror it. In that case the first cell is written as kLoneCommaWritten, and the buffer size gets one more byte, which it probably needs for that form.

Callers must now pass content.hashRead to saveResultsLog, and ResultsLogContent needs the field. Both need checking in the header and the log page controller. The existing save test's calls change accordingly.

Tests should check that each lone-comma, quote and empty first-cell case reads back the same after every save, with a lone comma first changing once, to ", ", and a quote becoming an apostrophe. They should check that a save is refused when the loaded part was rewritten, including by a larger file, and that appends made after the load survive. An end-to-end run with silent program runs appending while a window saves should show no row lost or doubled.